Several source lines in the BMP reader and in the test helpers run past the project's line-length limit. Examples are the chunk buffer allocation and long helper signatures and assertions. They should be wrapped to fit the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In BmpReader the chunk buffer is a unique_ptr with a std::free deleter. Today its constructor call puts the malloc expression and the &std::free argument on one long line. That line probably exceeds the column limit the formatter enforces, and the test helpers have the same problem: ReadBytes, Region, FileAt, Grey, the RunCapture loop, the Pillow command string and the kImageMagick initializer. The fix is purely mechanical. I move the deleter argument onto its own continuation line and wrap the other long expressions the way the formatter would, at argument boundaries or with a body on a new line.

I'd rather reflow than rename or restructure. The goal is only to satisfy the limit, and renaming would invite behavioural risk. The one thing to watch is splitting the Pillow string literal, because adjacent literals must concatenate into exactly the same command text. No new tests are needed. The existing suites should pass unchanged, which confirms nothing moved.